The Korvane header no longer matches how the code is organised. It still groups `Déclarer` with loading, resizing and tool state, even though the declaration of the view's controls and menus is large enough to live in its own source file. The comments on the event entry points are also out of date. They describe the view as calling `Cliquer` and `Survoler` directly, and they name growing control arrays that may no longer be accurate. The header should be reorganised and these comments corrected so a reader is not misled about where things live and how events flow.

Today `Déclarer` sits among the methods the header attributes to Korvane.cpp: `Form_Load`, `Form_Resize` and the rest. The body that builds controls and menus is a different concern from form lifecycle, and it is bulky, so I'm moving it into its own KorvaneDeclaration.cpp. In the header I'll give `Déclarer` its own commented section, placed after the FenêtreFigure overrides. It stays an override with the same signature, so callers are unaffected. The helpers it relies on (`DéclarerMenus`, `ClicDe`, `SurvolDe`, `Brancher`, the tableau variants) remain private members, so the new file can use them without any change in access.

The comments also need correcting. The note above `Cliquer`, `Survoler` and `CliquerÉlément` says these are what the view transmits. In the current design, though, the declared handlers route through them: `ClicDe` and `SurvolDe` produce the callbacks that land there. The comment on `Brancher` should likewise say the declaration fires handlers through `Cliquer` and `Survoler`, not that the view only knows those two.

The comment about growing arrays lists LabTypeFig, ShapeTypeFig1 and ShapeTypeFig2. I'll keep only LabTypeFig. Before I do, I still need to check in the declaration code that the two shape arrays are indeed fixed-size now. If they aren't, the comment would be wrong the other way.

No behaviour should change. The build must link with `Déclarer` defined in exactly one translation unit. The existing checks on declared controls and menus, and on click and hover dispatch, should still pass unchanged.